The stats and history endpoints rebuild and copy their JSON answer for every request, even when many clients ask for the same data at once. A kept, already-serialized answer should be sendable to many clients without copying its body each time.

Right now Reply::body is a variant of an owned std::string or a std::string_view to data that lives as long as the program, and body_view() reads one of those two. A serialized answer that is kept between requests fits neither. Copying it into a std::string per client costs a copy each time. A string_view would be wrong because a kept answer does not live forever. Sharing a std::shared_ptr<const std::string> lets each reply hold the same text cheaply and keeps it alive while it is being sent. So I'm adding that as a third alternative, teaching body_view() to dereference it, and adding a json_reply overload that takes the shared pointer and sets the same JSON content type as the string version.

The handlers change with it. get_stats and get_history now return whatever stats_answer and history_answer produce and hand it straight to json_reply(200, ...), instead of building the JSON in the router. Those answer functions probably live in a new history_json module and still need checking. Anything else that visits Reply::body, such as the writer that puts the body on the wire, also needs a look, so the new alternative isn't missed. Tests should check that a shared body comes back through body_view() unchanged, and that the stats and history responses keep their JSON content type and fields.